When I drag a data point to a new place in point-editing mode, its cross stays drawn at the old spot for the whole drag, so the point seems to be in two places. The old spot should show what it would show without that point: the picture and any overlapping neighbour's cross. This should hold at every zoom. Escape should bring the cross back.

Today, once a press has moved at least QApplication::startDragDistance(), EditPointsMouseMove sets Drag.Moving and calls SelectEditedPoint(-1). That only takes the selection highlight off the old place. From then on, only the drag mark is painted, through pbDocument->SetDragMark. The point's own cross is still in the drawer's buffer, so it stays where it was. The drawer now offers HidePoint(series, index) to leave one point out of the image without a full rebuild. HidePoint(-1, -1) puts it back. Its tests cover overlapping neighbours, edges, zoom tiles and rebuilds during the hide.

So at the moment the drag starts I hide (Line, Drag.Point), next to the deselection. In EndDrag I reset it with HidePoint(-1, -1), guarded on Document and Document->Draw. EndDrag covers both Escape and a release. On a release the point is redrawn at its new place right after. The form test should check three things. During the drag, the old square must match a document without the point, with no redraw counted. After Escape, the screen must equal what it showed before the press.